The memory panel lists every memory of the chosen type, but it gives no way to see where a given memory is actually used in the project. Before renaming, replacing or deleting a memory, the user has to hunt through pages by hand. When a memory row is selected in the panel, the panel should show the places that use it, and it should be possible to jump from one of those places to the page. The list has to stay current as objects change, and it has to follow document switches.

Right now ucMemView has two lists. lstUse shows what the selected object reads or writes, and lstMem shows every memory of the type set by SetMemType. Rows in lstMem only drive double-click and drag handling, so nothing answers "who uses this memory". The memory-management dialog frmMemList is getting a uses list too. I'll put the same ucMemUses widget into this panel, under a "使用箇所" label below lstMem, so both places share one implementation instead of each carrying its own search.

Wiring: lstMem's currentRowChanged feeds ShowMemory(m_type, row). The uses widget emits RedrawRequested when the user goes to a place, and I forward that through the panel's own RedrawRequested so the main window repaints. The widget needs the document, so SetDoc passes it along. The existing destroyed handler currently only clears m_doc. It also has to clear the uses widget's document, because otherwise the child keeps a dangling pointer after the document is gone.

The subtle case is onObjectChanged. It calls FillList, which probably clears and repopulates lstMem. That loses the current row, and the uses list would go stale or empty right after an edit. I'll save currentRow before refilling, then restore it if it is still inside the new count. Restoring the row fires currentRowChanged, so the uses list is rebuilt from the edited document. That matters, since the edit may have added or removed a use. A test should check three things: selecting a row fills the uses list, an object change keeps the same row selected with updated uses, and destroying the document leaves the widget with no document.